The download dialog's test carries cases that are really about the transfer underneath it: how file names and the partial file path are derived, what happens to a package served without a size, and the whole table of signature rules. Each of these needs a live dialog and a loopback server, so they are slow and tie transfer rules to UI details. Those rules should be tested on the transfer alone. The dialog test should keep only what the dialog adds: texts, progress, how refusals are shown, and cancel. Small naming inconsistencies in the mandatory-update setters should be tidied too.

The dialog test, UpdateDownloadTest, drives a real Downloader against a LoopbackHttpsServer and answers the installation question with "Cancel" so nothing is installed. Alongside the real dialog cases (size and time texts, whole packages being renamed and offered, broken transfers never being offered, redirects, cancel), it holds three cases that are about the transfer rather than the dialog. fileNames checks that "app-1.2.tar.gz" gives "app-1.2/" as fileNameNoExt and a ".part" path in the temp folder, and that an empty name falls back to "Update.bin" with an empty fileNameNoExt. packageWithoutSizeIsKept serves a body with withLength false and expects the file to arrive intact. onlyTheReleaseKeyMakesAnUpdate runs a data table of signature situations through setSignature and startDownload.

Now the signature rules and naming belong to the transfer, and tst_packagetransfer covers them on the transfer alone. Keeping copies here means two places to update when a rule changes. It also means each signature row pays for a dialog, a server round trip and a wait of up to 10000 ms. So I remove fileNames, packageWithoutSizeIsKept and the signature table from this file. I do not rewrite them against the dialog in a thinner form.

I do not want to lose what the dialog itself contributes to a refusal. The signature case also checked that the dialog hides, that downloadFinished never fires, that the only headline is "Update abgelehnt", and that neither the package nor its ".part" file is left in the temp folder. Most of that still lives in brokenTransfersAreNeverOffered, which checks that no ".part" file remains. I still need to confirm that the refusal headline and the informative text of the box are pinned by a remaining dialog case. The header comment promises "how the dialog tells of them", so a dialog-level assertion must back it. If none does, one representative refusal should stay here, checked only for how it is presented and not for the signature rule behind it.

Edge cases for the moved tests belong in the transfer test. These are the empty file name falling back to "Update.bin", and a response without a length still counting as complete. I should check that tst_packagetransfer really covers both, and the signature table, before dropping them here. Otherwise the coverage disappears rather than moves. The helpers used only by the dropped cases, perhaps the releaseKeyBase64 clearing on m_environment or the temp() checks, may become unused in this file. I'll look for leftovers after the removal.

The header comment is rewritten to say the file tests the dialog together with its transfer. It lists texts for sizes and times, progress, the rules that keep anything but a whole package from being installed and how the dialog tells of them, and cancel. It points to tst_packagetransfer for the signature's rules. The note that the installation question defaults to "Cancel" stays as it is.

Separately, the mandatory-update setters use a snake_case parameter, mandatory_update, in both UpdateRegistry::setMandatoryUpdate and Updater::setMandatoryUpdate. The neighbouring setters use short camel or single words such as custom and customAppcast. I rename the parameter to mandatory in both headers and both definitions. It is a pure rename: Updater still stores it in m_mandatoryUpdate, and the registry still forwards it through getUpdater(url). No test needs to change for this.